When a resize would make the picture too large, the error message is a fixed English string that translators can never reach. The engine's user-facing refusal messages should be translatable, so that people running the program in another language see this one in their own language.

In ResizeStep::Apply, when Image::SizeIsAcceptable rejects the target width and height, the step refuses with a QStringLiteral saying the resized picture would be too large, with the two dimensions filled in through arg. A QStringLiteral is never picked up by lupdate and never looked up at run time, so the text stays English. Since ResizeStep is not a QObject, tr() is not available. QCoreApplication::translate with an explicit context works in plain engine code, which is why I include QCoreApplication. I use the "Steps" context so the message sits in the same catalogue as the other step errors, such as those from crop, watermark and text mark.

The source text keeps its %1 and %2 placeholders, and the arg calls stay chained after translate. That way a translator can reorder the numbers. The early return for a null image or an unchanged size does not change. A test should check that, with no translator installed, the refusal text still names the target width and height exactly as before.